"Ending" means two different things in this code: a process method that waits for a worker and describes how it ended, and the outcome of a request sent to a worker. Where both appear together, as when a worker fails to start, the code is hard to read. Each idea should get its own unambiguous name, with no change in behaviour.

`Process::Ending(int& exit_status)` is a pure virtual method. After kClosed or Kill it waits for the process and returns a sentence such as "died of signal 11 (Segmentation fault)", setting `exit_status` or -1. `Collect` stores that sentence in `ProgramRun::ending`, and the field's comment cites the method by name. The worker-supervision code also has an enum called `Ending` for request outcomes. In the worker-start path, `process_->Ending(status)` sits right next to `Ending::kNoWorker` and a local string named `ending`. The request enum is getting its own name (`RequestEnd`, with `answer.end`), so the process method should get a name that reads as a question it answers, `HowItEnded`, not one that looks like a type. I could rename only the enum, but the method name would still read like a noun.

`ProgramRun::ending` keeps its name because it really is the described ending, and only its comment changes. Since the method is pure virtual, every `Process` implementation and any test fake probably need the same rename, or they stop overriding it. The build should catch that where `override` is used. Nothing behaves differently, so existing tests that check the ending strings and exit statuses should pass unchanged.